The simulator's control interface shows where each finger touches the board and how many objects each camera sensor reports. It does not show the screen point the simulated frame actually sends the computer for each finger. That point comes from the camera model in the frame's configuration record. When testing calibration, I want to ask, with no arguments, for that point per finger, or "none" when it cannot be worked out. I also want the same line in the status output, so I can compare reported points against true touches without decoding reports by hand.

Today `statusText` lists the fingers with their true positions, then the left and right object counts, keys touched, armed trigger and flash file. Nothing says what the frame would report for a finger. The frame model is getting `reportedPoint(finger)`, which returns an optional `FingerPoint`. It is empty when the configuration record holds no camera model or when a camera does not see the finger. So the control side only has to format that value.

I will put the formatting in one helper, `reportedText`. It builds "reported:" and then, for each entry in `frame_.fingers()`, the finger number and either "at" plus `pointText` or "none". With no fingers it ends in " none", and the line always ends in a newline. `statusText` puts this line just before the objects line, and a new `reported` command returns it. One helper keeps the command and the status output from drifting apart. I am not giving the command an optional finger argument, because read-only commands like `band` take none and the whole list is short. The table entry allows 0 to 0 arguments, so "reported 1" is refused. The command is prepared with empty text and produces its result when run, the same way the other prepared commands do.

Tests should pin down the exact text. A factory `FrameModel` has no camera model, so it should give "reported: none\n" with no fingers and "reported: 1 none 3 none\n" after touches that number fingers 1 and 3. The status text should contain that same line. The parse table test should accept "reported" and reject "reported 1". The header needs the declarations of the command and the helper.